When a PDF attachment is stored with compression, extraction decodes it in full into memory with no upper bound. A stream of a few hundred bytes that inflates to hundreds of megabytes, for example Flate nested inside Flate, exhausts memory. Decoding of attached files should have a cap. Past the cap, the attachment should still be listed and carry its stored bytes, with a digest of those bytes and a note in the debug log. Smaller attachments in the same file must still be decoded. Separately, unsupported embedded objects should report the digest of their stored stream instead of an empty string.

Today an attachment's filters are applied through a qpdf pipeline that ends in `VectorSink`. That sink appends every byte it receives to the output vector with no limit. So a tiny stored stream tagged `/Filter [/FlateDecode /FlateDecode]` can grow the vector without bound. Unsupported objects only go through a counting sink, so their `sha256` stays empty. The header comment already says "" for Unsupported, and the existing test in `ClassifiedByFilterAndAgreeingWithPdfimages` expects exactly that.

For the cap, I give `VectorSink` a limit, `kMaxDecoded` at 256 MiB. I check `len > cap_ - out_.size()` so the sum cannot overflow. When a write would pass the cap, the sink sets a flag and throws `std::length_error`, which unwinds qpdf's pipeline at once. The other option is to keep swallowing the writes quietly. That wastes time inflating data I will throw away, and it leaves the decoder running for the whole of a 300 MiB bomb. Throwing stops work early.

The caller then has to tell this case apart from other decode failures, which is why the flag exists. On overflow it falls back to the stored bytes, the same path used when filters cannot be applied, and it writes a debug log line saying the stored bytes are kept. The digest and `size_bytes` then describe the stored stream. I still need to check how the surrounding code catches qpdf exceptions, so that a `length_error` is not treated as an ordinary failure and dropped.

For unsupported objects I turn the counting sink into one that hashes as well as counts. That means pulling in the sha256 helper. Such objects still carry no bytes, but they now get a real digest of the stored stream. The header comment on `EmbeddedObject` needs to change for both points: sha256 of the stored stream for Unsupported, and attachments as stored when they decode past 256 MiB. One edge to watch is that the stored bytes are shared by every occurrence of one stream object. The fallback should store them once, so a repeated reference to the same bomb is not decoded again.

For the test, I build the bomb with qpdf's `Pl_Flate` by deflating 300 MiB of zeros written in 1 MiB chunks, then flating that result again. I attach it next to a small flated text file. The expectations are that the bomb comes back as an Attachment whose bytes, size and digest all match the stored stream, and that the small file still decodes to its text. Running extraction twice checks that nothing cached from the first run changes the second. I point `TMPDIR` at a temporary directory so I can read `torvanel-ocr-debug.log` and find "its stored bytes are kept". The classification test changes to expect the stored digest for unsupported objects.

I also want to record something fuzzing turned up. A damaged AES-256 encrypted attachment crashes qpdf 11.3 inside GnuTLS while the stream is decrypted, and that cannot be caught in this process. I add a disabled test that runs extraction in a forked child and checks for a clean exit, using a fixture PDF. It can be enabled once qpdf runs where a crash cannot take the program down. That test needs `sys/wait.h` and `unistd.h`.